Saving tags in AIFF, WAV and Ogg (Vorbis, Opus, FLAC-in-Ogg) files still sends the whole file through the external media driver and then patches parts back afterwards. That is fragile, and the saved file should match the original except for what the user actually changed. Clearing a field in these formats should remove it reliably. When a file cannot be written, the user should be told why instead of getting a bare failure. WMA and the formats with no layout support of their own should keep working as they do today.

Right now saveMetaInfoFile chooses a writer by comparing codecFormat strings. DSF/DFF, MP3, the APE-tagged formats and MPEG-4 each have their own direct writer. Everything else goes to saveContainer, which is a tangle of flags. FLAC is passed on to saveFlac. AIFF, Ogg, WAV and WMA all go through HVMetaEncoder with a completion hook. AIFF uses keepUneditedAiffChunks, plus saveMetaInfoKeepingStreams when the art is unchanged, and a temporary JPEG file for saveMetaInfoWithAlbumArt when there is a new image. Ogg uses keepUneditedOggComments. WMA uses keepAsfPictures. WAV uses a hidden "finish" step inside saveMetaInfo that calls keepUneditedWavChunks with pictures set up by setWavPictures. So for AIFF, WAV and Ogg the driver rewrites the audio first, and the code then tries to put the original bytes back.

There is also a subtle bug. The AIFF and Ogg hooks receive input.edited alone, while every other path treats a field as written when it was edited or cleared. A field the user cleared in an AIFF or Ogg file was therefore probably treated as untouched and carried over from the source. I'll factor out a writtenFields helper and use it everywhere, including encoderFor, saveDsd and saveAudioBetweenTags, so all routes agree on which fields are written.

Since the chunk and comment writers already exist (WavTagChunks, AiffTagChunks, OggComments), the clean fix is to let AIFF, WAV and Ogg write straight into the FileReplacement's temporary, the way MP3 already does. I'll add a saveThroughLayout helper. It opens the replacement, runs a writer callback, logs encode_res, and on failure logs the problem. On success it calls commitWhenHeld, so the read-back check still applies. saveChunks will pick writeAiffTags or writeWavTags, and saveOgg will call writeOggComments with pictureEntryChange. The duplicated cover-making code becomes a newCover helper. WMA keeps the driver, because its writer stores no pictures and keepAsfPictures still has to restore the covers. Everything else goes to saveRewrite, which is plain saveMetaInfo guarded by holdsWhatWasSaved.

Routing moves to fileTagRoute(path, codecFormat) in TagRoutes, replacing the isAiff, isMpeg4 and isApeTagged helpers here. The switch covers every TagRoute value so that a new route shows up as a compiler warning. formatHoldsPictures leaves this file; its callers need a look, and it should probably be derived from the same routes. One subtle point is the artwork flag. On the layout paths it becomes "art is not AsBefore", since nothing is rebuilt from the well. saveAsf and saveRewrite keep the old "image is not null" rule.

On the encoder side, a lot goes unused: the finish parameter of runAndReplace, saveMetaInfoKeepingStreams, keptStreamsArguments, setWavPictures with its members, and valuesOf. Removing them keeps saveMetaInfo honest about what it does. Any other callers of these, and tests of keptStreamsArguments, still need checking. For writability I'll switch to whyNotWritable, so the reason is logged and returned as the outcome's problem text instead of an empty string.

Tests should check several things. An AIFF or WAV save leaves every unedited chunk and the audio byte-identical. A cleared field in AIFF and Ogg is actually gone after saving. A new cover lands in the WAV and AIFF ID3 chunk, and an unmakeable picture fails without touching the file. Ogg audio pages come through unchanged. WMA still keeps its covers. An unwritable file returns Failed with a non-empty reason, while an unwritable file with no wanted change returns Unchanged.